The SpectralStage mask test computes its expected falling rate from a hard-coded 256000 (a hop of 256 samples times 1000 ms). That magic number hides what the test checks and breaks if the STFT hop size changes. It should derive the rate from the engine's hop size.

The test MaskFallsSmoothlyRisesAtOnceAndFollowsDeBleed checks that a closing mask decays per frame by exp(-256000 / 48000 / 10), then reaches maskFloor. The 256000 folds together a 256-sample hop and the ms conversion. Nothing in the expression says that, and it silently goes stale if StftEngine::hopSize is changed. Since the stage's decay is probably computed from the real hop, the test would then fail for the wrong reason or, worse, be edited to a new magic number.

I'll compute hopMs from StftEngine::hopSize * 1000.0 / 48000.0 and use exp(-hopMs / 10.0), with a short comment saying it is a 10 ms time constant per hop at the probe's 48 kHz rate. I'm keeping 48000 and the 10 ms literal because they describe the probe setup and the intended release time, not engine internals. The per-frame pow check with 1e-6 tolerance and the final maskFloor expectation stay as they are.